A damaged project file can carry equipment quantities so large that their sum no longer fits in a 64-bit integer. The pool report card should still show the lamp count and similar counts as the full whole number they add up to, rather than a wrong value.

Today slotCount sums the chosen slots' quantities into a qint64 through std::llround. A value like 6e18 already sits near the top of that range, and two of them overflow the sum, so the card prints garbage. Clamping or refusing the value would hide what is really in the file. I would rather sum std::round of each quantity in a double and print it with QString::number(sum, 'f', 0). That keeps "&nbsp;" for zero and gives plain digits with no exponent. Rounding each slot before adding keeps the whole-number meaning. In a related spot, packedQuantity casts quantity*100 to qint64, so it has to leave out-of-range values alone too.

The test in this report test file picks Lamp1 and the slot after it at 6e18 each. It checks that the card's "Lamba Sayısı" cell reads 12000000000000000000 in full. That value is past the qint64 limit, so the old code could not produce it, and it pins both the overflow fix and the non-scientific formatting.